When an update check overlaps downloads, hashing the installed copies competes with the downloads for the processor and slows them down. The hashing should yield to the downloads without being capped at a fixed number of processors. A release that is already current by its header needs no overlapping work at all. Its comparison should still run and decide the result, but nothing should contend with downloads for it.

CompareAndStage starts a comparing thread that calls HashInstalledCopies with a FileQueue, kOverlapBatch, and a worker count of hardware_concurrency (at least one) minus one. The idea is to leave a processor for receiving and digesting downloads. But the downloads do not use a whole processor steadily, so the reservation wastes capacity when they are idle. When they are busy, the hashing threads still run at the same priority and compete with them. I'd rather pass 0 for the worker count and call LowerCurrentThreadPriority(5) at the start of the thread. That way the hashing can use every processor, but only the time the downloads leave over. I need the ThreadBase include for that. I also need to check that HashInstalledCopies treats 0 as "use all processors" and that the lowered priority reaches any workers it spawns. Both are probably true, since the early path below relies on the same 0.

There is a second case: a release that is not a component, has UNCONDITIONALUPDATE at 0 or absent, matches the region and is not newer than localVersion. It will hash nothing to download, so starting a thread and a queue for it is overhead. In that case I hash synchronously into a ListSink over files_ and return ConcludeComparison directly. The comparison still decides, because the header check only gates the threading. Tests should cover that this path returns the same result as the threaded one. They should also cover that a component, or a mismatched region, still takes the threaded path.